The warning for flights whose count of passengers subject to the tax is far above the usual median has no test at its exact limit. Exactly three times the median must not warn, and anything above must, so that later work cannot shift the limit unnoticed.

The data-driven warnings test feeds `tresVuelos` plus new flight lines and checks the expected messages. An LA100 flight of 1600 warns (its row is named "diez veces la mediana") and 320 does not ("dos veces la mediana"), so the median is probably 160. No row sits at the threshold, so a strict versus non-strict comparison would pass either way. This matters more now because the warnings reader is changing how it reads a flight's counts. It takes `num_afectos` first and sums the other eight counts onto it for the people on board, instead of reading one nine-term sum next to a separate afectos column. That reshuffle of columns and indexes is a place where a boundary slip could creep in.

I am adding two rows rather than changing the comparison, because the rule itself stays as it is. "tres veces justas" uses 480, exactly three times 160, and expects no message. "tres veces y algo" uses 481 and expects the usual LA100 message dated 01/03/2024. It is worth pinning that 481 prints with no thousands separator, unlike "1,600", so the number formatting is covered below a thousand too.